The store layer still offers statement helpers and a row-locking helper that quietly act on a global "shop in use" rather than on a shop the caller names. Production code should always name the shop it works on. The global variants should go, and only tests should keep a convenience for acting on their own shop.

Right now the store source file carries RunSql, FetchRows and RunScalar overloads that take no shop. They go through ShopInUse(), which takes Shop::InUse() and throws "数据库连接未打开" when it is null. ForUpdate() likewise reads the engine of Shop::InUse() and returns an empty string when no shop is in use. These were a stopgap "until every caller passes its shop", per the header comment. As long as they exist, code can keep leaning on an implicit global, and that makes a second shop or a second counter ambiguous. The shop-taking overloads and InTransaction(Shop&, …) already cover the real need. Row locking belongs to shop->engine().forUpdate().

I'll delete the global overloads, ShopInUse and ForUpdate here, and reword the top comment so it talks about "a shop". In the header I'll also drop IsDatabaseOpen, DbConnection and ConnectionSerial. The test helpers get their own RunSql, RunScalar, FetchRows, InTransaction, IsDatabaseOpen and DbConnection, built on a TestShop() that wraps SessionShop(). Any production caller still using the shop-less forms will now fail to compile, and that is what I want. A check should confirm that test code resolves to the test helpers and not to anything left over, and that TestShop() throws when no shop is open.